The About dialog's control ids are written as bare numbers. 5042, 5049, 5050, 5051 and 3501 appear once in the template that builds the dialog and again in the code that fills it and handles its button. The two copies can drift apart without anyone noticing. Each id should be defined once and used by name on both sides.

Right now the About template in the resource registration builds its static texts with ids 5042, 5050, 5049 and 5051, and its notice button with 3501. CAboutDlg then repeats those numbers in DoDataExchange. For the button it keeps a private kNoticeButton = 3501 in its anonymous namespace and uses it in the message map. If one side changes, DDX quietly binds to nothing or the click goes unhandled. The dialog ids header already collects control ids for the settings sheets and small dialogs, so I'm putting the About ids there. That header becomes the single source instead of a constant local to the dialog's file.

The resource file and About both need to include it. The notice help id 3500 stays local, because only the dialog uses it. The values must not change, since the template and DDX have to agree. A test should open the About dialog and check that the four version texts get filled in and that the notice button reaches OnImportantNotice.